RowLimit, the helper that caps how many rows or entries a source table may contribute, requires a CompileContext to build it. It never actually needs one, so every compile step has to pass `c` along for nothing. The unused reference makes the class look tied to the compile context when it is not, and some compilers warn about an unused private field. I want a RowLimit to be built from just its limit and its description, and every table compiler to keep enforcing and reporting the same limits with the same wording.

RowLimit has two jobs. It keeps a count against a maximum (`most_`). It also admits or refuses each row through `admit(const RowReader&)`, reporting once, for the row that would pass the limit. The constructor takes `CompileContext& context, size_t most, std::string what` and stores the context in `context_`. The row handed to `admit` already carries what the report needs: the line that the class comment says gets named. So the stored reference looks like dead weight. Before I remove it I still need to look at the body of `admit` and confirm it never touches `context_`. If it does, that use has to move to the row reader, because the report should come from the row anyway.

The fix is to drop the reference completely: the member goes, and so does the constructor parameter, leaving `RowLimit(size_t most, std::string what)`. I considered keeping the parameter and marking it unused, which would silence the warning. That keeps the misleading coupling, though, and still makes every caller pass something meaningless. A default argument would be no better. Changing the signature makes the compiler point out every call site, so none of them can be missed.

In this file the call sites are the pair limit in compileDaggerAsterisk and the entry limit in compileCodeConditions, both with their 16-bit and 32-bit count messages. The rest are the row limits in compileDecisionTables, compileRefinements, compileLevelTables and compileSplits, which all use `kMostRows16` and `kRows16`, and the versioned entry limit in compileExclusionTables. That last one picks `kMostCount16` for version 0 and `kMostCount32` otherwise. Each of these only loses its leading `c`. The limits, the conditions that choose them, and the message strings stay exactly as they are.

compileGroupLists in another file builds a RowLimit too, and it needs the same edit. While I am there I also want to deal with its loop. It destructures `lists` into `kind` and `table` with a structured binding, and the row reader lambda further down captures `kind`. Capturing a structured binding in a lambda is not accepted by every compiler before C++20. So I will read `kind` and `table` into ordinary named locals from `list.first` and `list.second`, and add a short comment saying why. That way nobody turns it back into a binding later.

There are few edge cases, because the counting logic does not change. `count_`, `most_` and `exceeded_` keep their meaning. The class still reports only once, for the first row beyond the limit. One thing the change does affect: without the reference a RowLimit no longer depends on the context outliving it. That was true at every call site anyway, since each limit is a local inside the compile step.

For tests, the behaviour should stay exactly the same, so the existing limit tests are the main guard. A table with exactly `most` rows should be admitted in full. The next row should be refused, `exceeded()` should become true, and one diagnostic should name that row's line using the same `what` text. Rows after that should also be refused without producing more reports. A direct unit test can now build a RowLimit without setting up a CompileContext, which is a small, concrete gain from this cleanup.